The LV2 DSP tests describe their "shaping" setup as bare parameter numbers such as 1, 86, 12 and 37. Nobody can tell from reading them which knob each one is, and a change to the parameter layout would silently shift them. Every test also has to remember to load the parameter defaults into the control ports after connecting them, and a forgotten call leaves ports holding zeros. I want these settings written with readable parameter names, shared with the other test tools, and I want control ports that always start at their defaults once connected, so tests cannot get this wrong.

The shaping table in this test is a list of index/value pairs: {1, 1/128}, {86, 1/128}, {3, 0.35}, {12, 0.5} and so on. To decode it I need to know that 1 is the page switch, 86 is anti-alias, 3 is the output volume, 2 is vol in and 84 is the input range. The module slots are harder. 12, 36 and 60 are the stereo, mid and side bases, each module takes 6 parameters, and within a module the offset is 0 for the amount, 1 for the flavour and 2 for the on switch. The parity tool defines those same bases and the per-module stride as its own local constants and works out offsets by hand. So the layout is known in two places and only readable in one.

I will give the tests one shared index header. It holds the named top-level parameters, the three set bases, and a way to name a module parameter from its base, its module and an optional role such as flavour or on. Each table entry then reads as "mid salt flavour" instead of 37. I checked each old number against its new name. 12 is stereo module 0 and 18 is stereo module 1. 36 and 37 are mid module 0's amount and flavour. 42 is mid module 1, 54 is mid module 3, which I call chili, and 66 is side module 1. In the new table vol in moves from the end to sit with the other volumes. setShaping writes every entry before the next block is processed, so the order makes no difference. The parity tool should drop its private constants and use the same header, so both describe the layout the same way.

The second problem is the defaults. Every test that calls connectControls then calls setDefaults, or in the audio-thread test an inline loop over kParamTable, to fill the ports. The two steps always go together, and skipping the second gives ports full of zeros. Writing kParamTable[i].defaultValue into controls[i] inside connectControls, just before connecting each port, makes the default the natural state. Then setDefaults and the inline loop can go.

I need to check this against the tests that call connectControls later in their life. In PortsConnectedLateOrNotAtAll the instance processes a first block before connectControls runs. Afterwards it applied defaults and then shaping, so resetting to defaults inside connectControls does the same thing. In the state test the restored instance connected controls, took defaults, processed, and only then restored the chunk. That order stays, and the chunk still wins. The range-switch test set kVolIn right after loading defaults, and it still does. The only difference would be a caller that sets controls before connectControls and expects them kept. No caller here does that, but it still needs a look across the other LV2 tests.

A helper that fills the defaults separately would be kept only if some test deliberately wanted ports left unset. None does, and a port the host has connected should hold a real value anyway. I will add a comment on connectControls saying it connects every control port with its parameter default, plus the latency port.

For verification, the existing comparisons against the VST library's rendering should pass unchanged. That shows the named indices map to exactly the parameters the bare numbers did, and that defaults still arrive before shaping. The same holds for the latency check, which should still be 1 for the split band, the restore at 96000 Hz, and the range-switch behaviour. If a named index were off by one, the bit-exact output comparison would catch it.